The end-to-end scenarios for the main installer job do not cover the case where a file of the already installed printer driver is held open by another program. We need a scenario that checks the outcome. Existing printers and drivers should stay as they were. The user should get the "file of the installation is in use" message, and the exit code should be the one expected. This locked-file path is a common real-world failure. It is currently untested.

The scenario table drives a parameterised test, MainJobScenarioTest. Each entry gives a name, a few setup commands run on the temporary machine, the answer-file tail after kHead, an expected code, the expected printers, drivers and their leftovers, and a trace-log line. None of the entries makes a driver file busy. I'm adding one. It installs the Ordal PCL6 driver with ORDP6DRV.DLL for Windows x64, adds an "Old Office" printer on LPT3: using it, and locks the DLL under the x64\3 drivers folder. The answers ask for a "Front Desk" printer on LPT1:. The test should pin down code "24" and that Old Office keeps its driver and port. It should also check the driver entry is still listed, this time without a file column, and that "Message: A file of the installation is in use. Close all programs that print, then try again." reaches the trace. The helper ReadUtf16File probably serves that check, since the trace log is UTF-16LE.

gtest prints a parameter it can't format as raw bytes, and that is unreadable with these long entries. So I'm adding a PrintTo overload for Scenario that writes only s.name, which also needs <ostream>. Failures then name the scenario in plain words. The HOST_KILL_AT break point in the other files probably serves later abrupt-end tests, not this entry.